In the reading screen, fixing a stored card by double-clicking its row can go wrong. The record is found by class and number, so it may not be the card whose image is shown. The edit is written back unchecked: it can give the card a class and number another stored card already holds, and a failed write is not noticed. The duplicate-resolution flow renumbers every listed row whose class and number match, not just the card that moved. Each edit or renumber should reach exactly the one card it is about, refuse a clashing key, and report failures.

Today AdvGrid1DblClick reads the row into an AnswerCard, opens the roster and card tables, and seeks the card table by CardKey(period, class, number). Then it sets ViewedImageName and runs ShowStoredCardViewer. If that returns 0, it assigns the class, number, elective, both subjects and the joined answers with FieldAssignUtf8 and flushes, without checking any return code. Nothing checks whether the new class and number belong to another stored card, so a plain edit can create two cards under one key. Also, because the seek uses the key and not the image, it can land on whichever record holds that key. RenumberCardRows has the same weakness on the grid side. It compares IntValue of the class and number cells with the old values and rewrites every matching row. Values that parse the same, or rows already duplicated, all get renumbered.

The image name is what ties a grid row to one stored record, so I identify the card by that. The grid method becomes RenumberCardRow(imageName, …). It only touches rows whose image column equals the name, and it ignores an empty name. The CardStoreHost interface and the test Host change with it. The double-click handler's table work moves into a shared WriteBackViewedCard(period, imageName, show). It seeks on the image tag, remembers the record number, and switches back to the key tag. That way the validation can check whether the edited key is taken by another card and then go back to the viewed record. Validation also rejects keys without digits and answers that cannot be stored. The write checks every field assignment and the flush. The handler just returns when the write-back fails, and the grid is updated only on success.

Tests should pin down three things. Renumbering touches only the row with the given image, even when another row shows the same class and number. An edit moving a card onto a held key is refused and leaves the table unchanged. An edit that keeps the card's own key is still accepted.